The engine tests only exercise the interpreter. Now that the engine can compile methods to native code, nothing confirms that compiled code gives the same results as the interpreter, and nothing checks that existing engine behaviour still holds when methods run compiled: yield polling at branches and calls, stack overflow, exception handling, finalisers. Every engine test should run on the interpreter alone and also with every method compiled on its first run, each with both the normal heap and the debug heap. There should also be a side-by-side test that each instruction shape, including its edge values and the exceptions its checks raise, yields the same number either way. The compiled code's pages must never be writable and executable at the same time.

The fixture today is a TestWithParam<bool>. SetUp starts the VM with the debug heap or without it, and TearDown stops it. The suite is instantiated over Values(false, true) under the names Normal and Debug. The engine now has a compile policy that is read when the engine starts: whether compiled code is on, and a threshold of interpreted instructions before a method compiles. Tests can override that policy with setCompilePolicy and drop the override with clearCompilePolicyOverride. None of the existing tests set a policy, so they run with whatever the environment gives. By default that means the interpreter alone, and the compiled path goes untested.

I will turn the parameter into a tuple of two bools: the heap kind and whether compiled code is on. SetUp sets the override to {compiled(), 0} before start(), because the policy is fixed when the engine starts. A threshold of 0 compiles every method at once, so each test body runs compiled code. TearDown clears the override after stop() so it doesn't leak into later suites. Combine(Bool(), Bool()) gives four variants. I will keep readable names by joining Normal/Debug with Interpreted/Compiled.

Running a test under compiled mode doesn't prove compiled code actually ran. The yield-poll test is the clearest spot to check this. After it, I will look up the record for vorn/engine/Fused.loops and expect its compiled pointer to be non-null. That check has to be guarded by compiledCodeEnabled() as well as compiled(), because VORN_INTERPRET or the -interpret option overrides the test override. A developer running with that set shouldn't see failures.

The broader check is a separate differential suite. It starts its own VM twice, once interpreted and once compiled, because the policy belongs to an engine start. Each run calls vorn/engine/Shapes.section with increasing indices until it returns -1 and collects the numbers. The two lists must match index by index. I will also record compiledMethodCount(). It must be 0 on the interpreted run, and above 20 on the compiled run so I know the compiled run really compiled something. I'm asserting 13 sections, which pins the Java side. If the policy is disabled by the environment, the test skips after both runs instead of failing. It is parameterised on the heap so the debug heap, which collects at every allocation, stresses roots held by compiled frames.

While each VM is still up, I will read /proc/self/maps and expect no mapping whose permissions begin "rwx". Compiled code should be written first and then made executable, and this catches a regression where pages are left both writable and executable. The check depends on Linux, which is probably fine for this test binary, but it needs a look if the tests run elsewhere.

The file needs <fstream> and <tuple>, plus kernel/compiled_methods.h for the policy calls and compiledRecordOf. Because the differential suite sets the override without a TearDown-style start/stop pair, its TearDown has to clear the override. Any test that fails partway would otherwise leave compiled mode forced on for tests that come after it.